The style cascade code and its header don't match the project's formatter. A formatter run reflows several spots, including the property table, the Property enum, a push_back in the cascade, an empty catch block and the ValueError constructor, so any real edit picks up noise. The public style API also exports isInherited, which nothing needs. I want these files to pass the formatter cleanly and the unneeded declaration gone, without changing any cascade result, so later changes to style handling review as pure logic.

Right now the property table in the cascade source lists one PropertyInfo per line. The Property enum in the header packs several enumerators per line, and the ValueError constructor splits its initializer list across two lines. The SheetMatch loop in cascade wraps its push_back argument list mid-way, and the font-size parsing ends in an empty catch of ValueError spread over two lines. A clang-format pass with the project's wider column limit lays these out differently: table entries three to a row, one enumerator per line, the initializer on the constructor line, the braced candidate list on its own line, and the catch collapsed to `{}`. I'll apply the formatter output as is rather than hand-tune it, so future runs are a no-op.

While here, I'll drop isInherited from both the header and the source. Inheritance is probably decided inside cascade from the table's inherited field through info(), so the public wrapper adds nothing. Before deleting it I need to search the project, including the new importer stages, for any caller. The inherited field itself stays in PropertyInfo, and propertyName stays because the importer uses it for error messages.

This should change no behaviour, so a test should pin down cascade output: initialStyle defaults such as fill black, stroke none and opacity 1. It should check that inherited properties pass from parent to child while opacity and display do not, and that sheet candidates keep their important-versus-normal priority and specificity ordering. It should also check that a malformed font-size still falls back to the parent value without throwing. Enum order must match the table order exactly, since info indexes kProperties by the enum value, so I'll check that the reflow kept both sequences aligned.